A put that fails partway can leave a half-written or orphaned frame behind. Memory can run out while put_frame is staging the frame, and the early flush can throw instead of returning an error. Either way the pending buffers, the frame row and the dirty sets may no longer agree. A put that fails after its frame is staged also has no way to take that frame back. I want a frame to be staged whole or not at all. A failing put should be able to withdraw what it staged without risking a new failure, even when out of memory, so that no live frame or vector survives a failed put.

Today put_frame appends the payload bytes and the PendingPayload entry, then the metadata, then upserts the row, and only after that marks the id dirty. Any of those allocations can throw std::bad_alloc halfway through. That leaves payload bytes with no row, or a row whose id is not marked dirty. The header comment only covers the flush's returned error, and it says the frame stays. The flush's own contract promises the registry is untouched, which stops being true once an exception can interrupt it after a segment is written. Nothing lets a higher-level put undo a frame it staged.

The plan is to reserve room in every pending list first, then insert the dirty id. A dirty id without a row is passed over. Then comes the row upsert, the one remaining step that allocates, and after it the appends that can no longer fail. I'll add withdraw_staged_frame, declared noexcept, so a put can call it after running out of memory. For that it must allocate nothing. It relies on the id already being dirty and uses the new withdraw_staged_vectors on the vector side. It marks the row Deleted as delete_frame does, but without delete_frame's checks or allocation. I'm not reusing delete_frame itself, because it can fail (an unknown id, the clock's error). I also considered rolling the staged bytes back out of the buffers, but marking the frame Deleted in place is simpler and cannot fail. The staged text is then filtered like any tombstoned frame's. An id that has no Active row should only touch its staged vectors. The flush comment needs to say that an exception is covered too, and that a written segment may stay registered with no frame naming it.

Tests should use the write fault points (FrameStaged, VectorBatchWritten) and injected allocation failures. They should check that nothing of the frame remains after a bad_alloc during staging. They should check that a withdrawn frame is Deleted with no Active vectors and does not appear in searches, and that ids drawn stay spent.